The failure-context test checks only the wording shown when a read cannot open its port. It does not check that the read actually reports failure. It also does not check that a port already held by another program is left untouched. A regression could report success, talk to the radio behind another program's back, or disturb that program's open port, and the test would still pass.

Right now the test drives runReadTransfer for a missing port (COM3 pointing at noPort) and for a port that another program holds. It ignores the return value and compares only the text the fake UI shows: the message for 10026002 followed by the port and reason context. Elsewhere the read-transfer tests already expect a return of 1 on failure, so I want the same here. Both cases should return 1, checked inside each action so a wrong status points at the case that caused it.

For the held port, the promise is that we never open it a second time. I want two things pinned down after the loop over cases. The virtual radio behind it, held.radio, should have received nothing. The holder should still be open. Nearby CLI tests already assert that a held port sees no traffic, so this matches them. I place these checks after all cases run, because that way they also catch stray writes from any earlier case. No production code changes. The checks only make the existing behaviour explicit.